When the lens query's code is typed with a Chinese input method in full-width mode, "ＵＥ０９４５" comes back as an unknown factory and date instead of the Utsunomiya 1990 answer. Users typing that way should get the same answer as plain ASCII. A leading or trailing ideographic space should be trimmed like an ordinary blank.

At present Command1_Click only trims blanks from prodSNText and then decodes by length. "ＵＥ０９４５" is six UTF-16 units, so it reaches the letter decoder. None of its characters match the ASCII letters and digits, and it falls through to "未知生产地 出厂日期未知". The existing test even pins that. The cause is that the full-width forms U+FF01–U+FF5E and the ideographic space U+3000 are never folded. I map each of them to ASCII by subtracting 0xFEE0, and U+3000 to a blank. I do that before trimming, so the trim and the length check see the real code. LensSN then stores the narrowed form, and its doc comment, and the one on Command1_Click, should say so.

I keep the range exact. U+FF00, U+FF5F and the half-width forms from U+FF61 stay as typed, and so do other wide spaces such as U+2003. Tests should show that full-width lowercase letters decode, and that a full-width serial decodes. A code that has four characters once the ideographic spaces are trimmed should give the hint. The old full-width expectation has to be replaced. The command-line decoder probably goes through the same query, so a test there is worth adding too.